In the command-line tool, a question that repeats for every file of a multi-file command, such as whether to lose unsaved changes, has to be answered with y or N once per file. The window has Yes to All and No to All for this case. The terminal should offer the same choice, so one answer can cover the rest of the command. Also, with -q, the line saying what would be lost is hidden even when the user is asked at a terminal.

Right now ConfirmLoss throws away its repeats argument and calls Confirm. Confirm prints "[y/N]" and answers Yes only for y or yes, using IsYes. So a command over many files asks the same loss question again and again. Under -q, ConfirmLoss also leaves out the detail line, which means the user answers without knowing what would be lost.

My plan is to move the body of Confirm into a private Ask(question, repeats) and make Confirm call Ask with false. When repeats is true, the terminal prompt becomes "[y/N/all/none]". Typing "a" or "all" answers Yes and stores true in a std::map keyed by the question text. Typing "none" answers No and stores false. On later calls with repeats and the same question, Ask takes the stored answer, prints it with "Yes (all)" or "No (none)", and sets anyNo_ when the answer is No. I key the map by question, not by a single flag, so that "all" given to one question does not answer a different one. IsYes becomes Answered, which returns the trimmed, lower-cased line, so Ask can test several words. Questions that do not repeat keep their current behaviour. --yes and non-terminal input still take their existing branches.

ConfirmLoss then writes the detail even under -q whenever it will really ask: Ask mode, stdin a terminal, and no stored answer for that question. I also need to add the --keep-lock entry to the check-in dialog entries, alongside the related command-line flag. Tests should cover these points: "all" skips later prompts for the same question but not for other questions, "none" records a No, the detail line appears under -q only when the terminal is asked, and a non-repeating question never offers all/none.